A host that loads our effect has its own things to offer about a control, such as a "Learn" entry, checked entries, headings and separators, but the editor's right-click menu shows only our scales and the effect's own choices, so those entries have nowhere to go. The host's entries should appear in that menu below the choices and be asked for fresh each time it opens. Picking an enabled one should carry it out, and headings, separators or greyed entries should do nothing. Neither step may hold the editor's core lock, because the audio can wait on it.

Today a right press opens the menu through PressAt, which runs PressLocked inside RouteLocked under the core lock. After the lock, RouteLocked runs the deferred work: pending value entry, web page and scale. The menu is built from the scale rows plus any choices the effect added, with a rule and gap above each choice, and its width depends only on whether there are choices. Nothing lets another party contribute rows.

The host's side has two parts: a gather call that returns the entries and a perform call that takes an action id. Gather allocates and may be slow, so I call it in PressAt before taking the lock. I do this only for a right press without a left press while the menu is closed. I keep the result in a window-thread buffer that ShowScaleMenu swaps in when it opens the menu, and I clear the buffer after the press. The other option, calling gather from ShowScaleMenu, is simpler, but it would run host code under the core lock, and that is what I want to avoid. Perform follows the ApplyPendingScale pattern. The press under the lock only records the picked action and closes the menu, and a new PerformPendingExtra step at the end of RouteLocked calls the host once the lock is released.

Layout follows the choices: a gap and rule, then the entries. A separator is only a gap high and every other entry is a full row. The width grows so the host's longer labels fit. The host may offer more entries than the face can hold, so I drop entries from the end until the menu fits inside the face. I need to check that the clamp on the menu's position still keeps the top at or above zero offset. Presses on a heading, a separator or a disabled entry close the menu without acting, and no press on the menu may reach a control. The drawing still needs a RenderMenuExtras pass for labels, checks and greying.

The test should use a surface with a few scale rows, offer a heading, an enabled entry, a separator, a greyed entry and a checked entry, and add twenty more entries to force the cut. After the menu opens it checks four things. Gather ran exactly once and without the lock, which LockFree(core) reports. The menu stays within the face. The count is greater than five and less than the number offered. The first extra row starts below the last scale row and the last row ends inside the menu, with an empty rect past the end. Then, for each of the first five rows, a fresh open and a click in that row's centre must close the menu. Only rows 1 and 4 should call perform, each outside the lock, with actions 7 and 9, and the control log must stay empty.